When a drop is refused because a path cannot be recorded in any archive, the error message prints that path raw. A lone surrogate in it shows up as nothing or a box, so the user cannot see which character is the problem. The message should name that character as its code point. Valid surrogate pairs, such as emoji, should still display normally.

Today ProblemMessage joins the reason, problem.path and the closing line as they are. For RequestProblem::NotUnicode the offending character is a lone surrogate, which no font draws, so the one thing the message is about is invisible. I will pass the path through a small helper in an anonymous namespace. It walks the string and copies a high surrogate followed by a low one as a pair. Any other surrogate, high or low, becomes "<U+XXXX>" via swprintf, matching how the engine shows characters it cannot write. Edge cases are a high surrogate at the very end, and a low surrogate with no high one before it. I apply the helper to every problem kind, not only NotUnicode, because paths without lone surrogates pass through unchanged.

Tests: a unit test that "C:\a", then 0xD800, then an emoji reads as "C:\a<U+D800>" followed by the emoji, which pins down both the conversion and that a pair survives. The drop-failure test currently searches the message for the raw dropped path. It needs an optional expected form so the lone-surrogate case looks for "a<U+D800>.txt" instead.